When the matrix kernels cannot get their work storage, whether the plain buffer or the 64-byte-aligned one, the run should end in the runtime's usual way for that situation: exit status 41 and the single diagnostic line "kesta: severe (41): insufficient virtual memory" on stderr, with nothing on stdout. Today an impossible request escapes this convention, so out-of-memory failures in matrix routines look different from every other fatal runtime condition.

The kernels get scratch space through `work<T>(n)` and `aligned_work<T>(n)`, which probably build a std::vector or an aligned buffer directly. When the request is too big, `new` throws std::bad_alloc (or the size arithmetic fails). Nothing catches it, so the process probably ends through std::terminate instead of the runtime's condition-41 path. I want both helpers to turn that failure into the same severe error the rest of the library raises: status 41 and exactly one stderr line. Callers should never have to see a caught exception or a return value they must check, and the kernels should not each wrap their own try/catch. The helpers are the single place where storage is obtained, so that is where the failure belongs. The aligned variant also computes a padded byte count, and that computation must not overflow into a small allocation. An element count that overflows when scaled to bytes should count as storage that cannot be had.

The test asks for 2^57 doubles in a child process. That count fits in the vector's size type, but no address space can hold it, so the allocation itself must fail. The test checks that the status is 41, that stdout is empty, that stderr is exactly the diagnostic line, and that no note was recorded, which proves the helper never returned. It covers both variants. It has to be skipped under the address sanitizer, because that allocator aborts with its own report instead of letting `new` throw. The test also needs the child-process helper and the header for the lanes helpers.